When a page with a chart is printed, the chart's labels and numbers are scaled along with the chart. On a large page they come out much bigger than the printed results text around them. Chart text should stay close to the body text size, so the printout looks consistent and readable.

Right now printPage hands the chart's paint callback a single scale factor. That factor probably maps screen pixels to printer pixels for the whole chart, so the axis labels and numbers grow by the same amount as the lines and bars. The geometry should fill chartRect, but the text should follow the results' font, which is `points` in size. So I'm passing a second factor just for text. I work out the body text height in device pixels as points times logicalDpiY over 72, divide it by the 11 pixels the chart text takes on screen (8.25 points), allow it to be up to 1.2 times that, and cap it at scale. The cap stops chart text from ever being enlarged more than the chart itself.

The chart paint callback's signature and every implementation of it have to change to accept and use this text factor. I still need to check those call sites. A test should confirm two things: on a large page the text scale is 1.2·textPixels/11, and on a small page it falls back to scale.